The hue-shift and saturation step for coloured pixels is written out twice: once in the selective-correction routine and once in the HSV pixel correction. The two copies can drift apart. I want a single shared definition so both paths behave identically.

Right now two places carry the same block of code. One is `correct`, which works on float triples. The other is `correctPixels` in the HSV correction, which works on 0..255 values scaled to 0..1. In both, after `rgbToHsv` and only when h is not -1, the hue moves by hueShift. It is wrapped once: 360 is added if the result is below 0, and 360 is subtracted if it is above 360, so exactly 360 is kept. Then, for a nonzero factor, s becomes (factor + 1) × s clamped to 0..1.

I'll lift this into an inline helper in the selective-correction header, since that header is already shared by the correcting effects. I'll add `<algorithm>` there for `std::clamp`. The HSV correction file then includes that header. The helper takes h and s by reference, so each call site stays a single line.

The semantics must not change:
- The wrap stays a single step, not a modulo.
- The 360 boundary stays as it is.
- A zero factor still leaves s alone.
- Achromatic pixels still skip the step, because the h == -1 check stays at the callers.

A test should pin down the wrap at both ends, the preserved 360 case, and the saturation clamp.